Two problems in the Qt prompts. Message boxes can render text as markup, so a file name or text from an exchange file containing tags shows up mangled. The save dialog also asks its own overwrite question on top of the program's own. Messages should show text literally, and only the program's overwrite question should appear.

TQtPrompts::Message builds a QMessageBox from ToDisplayText(text) and never sets a text format. Qt's default is auto-detection, so a string that happens to look like rich text gets interpreted as HTML. That is wrong here because messages often embed file names or contents from exchange files. Escaping each string at the call sites would spread the fix around and be easy to miss. Setting Qt::PlainText on the box handles every message in one place, and markup can't be needed since callers pass plain std::string text. The caption is set separately and is untouched.

SaveFile calls QFileDialog::getSaveFileName with the default options, which include Qt's overwrite confirmation. The program probably already asks about overwriting after SaveFile returns, so the user gets asked twice, once in Qt's wording. Passing nullptr for the selected filter and QFileDialog::DontConfirmOverwrite drops Qt's question. I should confirm that every caller of SaveFile really asks before overwriting. Otherwise, with the native dialog, overwrites would become silent. Tests should check that a message containing markup-like text is shown verbatim, and that choosing an existing file produces exactly one confirmation.